Scripts can place single glyph sprites in a draw list, but they cannot put a whole string of text into one as a single element. Today a line of text has to be built out of one element per character, and each of those has to be positioned, layered and hit-tested separately. What is wanted is a text element, reachable from scripts as DrawListText with set_text and get_text. It should sit in the same lists, layer order and click hit testing as glyph elements, and draw with the same colours, dim, size and angle.

Right now DrawListElement::render does everything inline. It sets the background to transparent or opaque from bg_transparent_, unpacks the foreground and background colours, and then, for each visible GlyphPart, wraps print_block_at in dim_on and dim_off. The hit test in contains measures the horizontal extent as width_ * cell_extent * size_ratio_. Both assume the element is a single glyph, or a set of glyph parts, of fixed width.

I want a text element to take the place of a glyph element in a list. The simplest route is to make it a subclass rather than a second kind of list entry. So the destructor and render become virtual, and I split render's pieces into protected helpers. set_background_mode chooses the background mode. print_glyph prints one glyph at a position that is already offset, using the element's colours, size, angle and dim. The subclass can then print each character of its string through exactly the same path. For contains, I move the width term into a virtual column_span(), which by default returns width_ * size_ratio_. A string can override it to cover its full length, and contains multiplies the span by cell_extent so the result is the same for plain glyphs. The vertical bound stays as it is.

The glyph behaviour has to stay identical: invisible parts are skipped, and dim still brackets every glyph that is drawn. The binding needs a derived class whose constructor checks the string, the position, the layer and the simple colour. Tests should check three things. First, that a glyph element still renders and hit-tests as before. Second, that a text element's click area spans its whole text. Third, that set_text and get_text round-trip.